The per-document reads of the SAF-T export (lines, exemption reasons, withholding sums and receipt rate groups) exist only as member functions of the large export class. Every section writer is therefore tied to that class and its private state, including the writers for payments and sales invoices that are being split into their own files. I want these reads callable by any section writer that is handed the run's database, options and read state. Their names should be in English like the surrounding code. The XML must not change: same statements, same row order, same totals and the same rereading after a correction.

Today the section reads are all clsSAFT members. LeSeccao runs one statement for the lines of every document in the section, one for distinct exemption reasons when asked, and one for withholding sums. It also calls LePagamentos for receipts. ReleDocumento re-runs the read for a single IDDoc when corrections have moved on since the last read. SomaDasLinhas sums net values for the control totals, skipping cancelled documents. LinhasDoDocumento and GruposDaLinha hand out rows, and AddRetencoesDoDocumento writes the sums. The state sits behind Leituras(), which creates a LeiturasDaExportacao on first use. db_, versao and options_ come from the class.

The payments and sales-invoice writers are moving into their own files, and they now reach the customers, exemption check and office settings through separate headers. They cannot keep calling private members of clsSAFT. So the reads become free functions over a RunContext that carries db, options and reads. I would rather not keep clsSAFT as a forwarding facade. That would leave two names for each read and keep the class as the place every writer depends on. Passing ctx explicitly also makes it obvious which state each read touches.

Some pieces only have one user here. kColunasMotivos and kFiltroMotivos were exported from the header, but the section read is the only place that builds the reasons statement. They go into this file's anonymous namespace as kReasonColumns and kReasonFilter. I still need to confirm nothing else in the project names the old externs. LePagamentos is only reached from the section read, so it becomes a file-local ReadReceiptGroups. NifDoCliente is a customer lookup, not a section read. It probably belongs with the new customers header, and it has to live somewhere before this file drops it.

The behaviour to keep is subtle in a few places. RereadDocument must still return early only when correctionsAtRead equals corrections and either no single document was read or it was this one. It must still copy the section description before calling ReadSection, because ReadSection overwrites reads.section. ReadSection must keep resetting onlyDocument, lines, reasons and retencoes before reading, so stale optional reads never survive. The receipt groups still start their own columns at position 2. The uncoded zero-rate list is still only built when versao is at least 4, and is left unset otherwise. hasTipoRetencao is still looked up once and cached. TakeLines and TakeGroups return an empty DocumentRows when the read did not hold the document. The lazy creation in Leituras() goes away, so I have to check that RunContext owns a default-constructed RunReads from the start.

Elsewhere, the row types get English names: DocumentRows, RowsByDocument with Take and ForEachRow, and LineReason with codMencao, checkText and zeroRate. Their fields must line up with the positional construction in the reasons loop. The unused Linhas::De goes. The new functions need declarations in the section-reads header. Every caller in the payments, sales and other section writers has to switch to the ctx-taking forms. Writing withholding now goes through documentos::AddRetencoes, and the totals go through SectionTotals::Add, SideOfLine and Amount.

A test should export the same data before and after and compare the XML byte for byte. The data should include a receipt settling documents with several VAT rates, and a receipt line settling nothing. It should include a cancelled document, which is written but left out of the totals. It needs zero-rated lines without a CodMencao under 1.04_01 and under an older version, and withholding both with and without a TipoRetencao column. It should also correct one document mid-run and check that only that document is reread and its fresh lines are the ones written.